A help request file can make the parser use far more memory than the file is large. The index lists items by offset and size, and each item's bytes are copied out of the file. Because nothing stops items from pointing at the same bytes, a file with many items naming one large body ends up holding one copy per item. Parsing should refuse files whose items overlap. Empty items and items listed in any order must still be accepted, and each accepted item must still carry its own bytes.

Today ParseHelpRequestFile walks the index and, for each item, checks that the offset is at or past kHeader and that offset plus size stays within the file. It then copies the bytes with substr into item.data right away. The bounds check keeps each item inside the file, but nothing relates one item to another. Thirty-eight items that all name the whole body each get a full copy, and total memory grows with the item count times the body size.

I want to reject overlap before anything is copied. So the loop should only collect items, and the copying should move after a separate check. For that check I sort pointers to the items by offset. I don't sort parsed.items itself, because the caller should still see items in file order. Then I sweep once while tracking the end of the last item that has bytes. Any non-empty item starting before that end is refused. Zero-size items are skipped entirely, so an empty item sitting inside another, or sharing a start with the next one, is fine, and it does not move the end either. The existing bounds check has already run, so offset plus size cannot overflow. This is O(n log n), which is better than comparing every pair.

Tests should cover adjacent items, reversed order, and an empty item inside another, which are all accepted, with each item's data matching its slice of the body. They should also cover refusals: 38 items naming the whole body, a one-byte share in either order, an overlap hidden behind an empty item, reaching into the header, running past the end, and starting past the end. The test file needs to include the help request header.